The smoke amount (1 to 3 puffs per emission) is a single process-wide global that the application sets once. A tool that plays a programme cannot choose its own smoke density. Let callers pick the amount per player, and have it reach every aircraft's trail. Keep the current default of 2 when no amount is given.

Today `StartFor` builds the `show::StartParameters` from the device viewport and sets `sound` to 0. It never sets `smoke`, so the programme falls back on whatever the global smoke setting in the aircraft module holds. That global is going away. Each `SmokeTrail` now keeps its own amount, which `Manoeuvre::Init` sets per aircraft from a new `smokeAmount` argument. The player therefore has to supply the value itself, through `start.smoke`, which the sequencer presumably passes on to the programme's `Init`.

I thread the amount through the `ProgrammePlayer` constructor into `StartFor` rather than reading some global. That keeps players independent of one another and of the application settings. The header defaults the new parameter to `aircraft::kDefaultSmokeAmount`, so existing callers keep their current behaviour. I still need to check how the sequencer maps `start.smoke` onto the `Init` call. A test should build a player with an explicit amount, say 1 or 3, and check that every trail's `Amount()` matches it. It should also check that leaving the argument out gives 2.